The differential tests for compose-with-scratch cover the worked values, the identity strengths and random rectangles. They do not deliberately cover row widths that fall just below, at and above the 64-byte vector block boundaries. They also do not start preview rectangles at odd columns. Strengths far outside what the modes pass are never tried: huge magnitudes past the 32-bit integer range, infinities and NaN. I want the optimized full and preview forms shown to match the naive reference in those cases too. Bugs there would only show up on particular image widths or odd inputs.

The existing differential test, FullAndPreviewForms, runs the optimized composeWithScratch and composeWithScratchPreview against the reference versions through expectMatchesReference. It uses noisy images and random rectangles. The image sizes it happens to use may never put a row tail in a partial 64-byte block, or split a row into blocks in every possible way. The fast path probably handles a row in vector blocks plus a scalar or masked remainder, which is where off-by-one errors hide. I add a test over widths 21, 22, 43, 101 and 257 with small heights. That gives rows shorter than a block, a little over, several blocks and a ragged tail. Each size gets three rounds with a strength from modeStrength, both the full form and a preview over enginetest::randomRect. Random rects will often start at odd columns, so the block split shifts within the row.

Separately, strength is a double. If the fast code converts it, or a product with it, to a 32-bit integer before clamping to a byte, values like 3e7 times a pixel, or 1e300, overflow. Infinities and NaN also have no defined integer conversion, so the result depends on the platform. The reference applies the byte rule directly, so the fast path must agree for 3e7, -3e7, ±1e300, ±infinity and NaN. I only exercise the full form here on a 37×3 image. The preview shares the per-pixel arithmetic, probably, and this keeps the test small. This needs cmath for std::nan and limits for infinity.

If these tests fail, the implementation needs a look where the strength is scaled and converted. It probably needs clamping in floating point before any integer cast, and a defined NaN result that matches the reference. Fixed seeds (37, and 700 and 800 for the images) keep every failure reproducible, and the description strings carry the strength and rect into the failure message.